Forking while another host thread is in the middle of a runtime call can leave the child hung or corrupted. Today the child only resets a few scheduler and race-detector locks. Other briefly held locks, including those for memory, streams, the kernel registry, device properties, device time, hipBLAS and the collective layer, can stay held in the child, or the data they guard can be left half-changed. The child handler is also registered only once a device is first used. A fork at any moment, from any thread, should leave the child a working runtime that can make calls and launch kernels.

Right now a single child-side handler, `forked_child`, handles forks. It is registered through `pthread_atfork` inside `prepare_process`, and `prepare_process` runs from the `DeviceObjects` constructor. That constructor only runs when `of_device` first makes a kind through a function-local static. In the child, the handler forgets launches and device objects and moves the other workers' arenas to the spare list. It rebuilds the spare arenas' mutex and the worker registry's mutex with placement new, and `race::forked` does the same to the launch state's mutex. No other lock in the runtime is touched.

That leaves two kinds of failure. First, any other mutex that another thread holds at the fork stays locked forever in the child, because the thread that would unlock it doesn't exist there. This covers memory, faults, the launch log, the registry, streams, devices, timelines, BLAS handles and collective state, so the child's next call deadlocks. Second, rebuilding a mutex that was held gives the child a free lock over data that may be mid-update. The same problem applies to the guard of a function-local static whose first initialisation is running on another thread.

The usual fix is to take these locks in the prepare handler and release them in both the parent and the child, instead of rebuilding them. The child then finds them free and the data whole. I'll give each part a `ForkStep` entry point (Ready, Take, Release) and walk the parts in one fixed order, releasing in reverse. The order needs care: no runtime call may hold two of these locks at once, or wait for a launch or the host while holding one. Handlers registered later by libraries that call the runtime run first, so their locks are taken before ours. I deliberately leave out the per-device launch lock and everything owned by platform threads. A kernel may hold its launch lock while it waits on the host, so taking it could hang the fork. The child doesn't have those threads anyway, so it forgets their objects and rebuilds them at its first launch.

The Ready step runs before any Take and forces the objects made once on first use, such as `page_size`, `resource_table` and `watchdog_seconds`, with `prepare_process` run just before it. That way a first use already under way on another thread finishes before we fork. For the same reason, `of_device` moves from a function-local static to an inline template variable built at load. Registration moves to a load-time static, so a fork before any launch is still covered. `prepare_process` then runs under the kind's lock just before the first `new T`. The child handler stops rebuilding mutexes and releases them at its end, after it has reclaimed the workers' arenas.

Several other places need changes too. `Worker::grow` has to keep the spare lock across the whole change of `arenas`, because the child adopts the workers' arenas under that lock. The replaced resource tables need a lock that is visible at fork time. OpenBLAS holds its own allocator lock across a GEMM, so BLAS needs a gate: the fork waits for products in progress to end, and new products wait for the fork. Communicators stay the parent's, and the collective layer should refuse a child that uses one.

The test should fork repeatedly while other threads are busy with an allocation, stream work, a GEMM and a kernel launch. In each child it should make runtime calls and a launch and exit promptly, with the parent continuing unharmed. It should also check that a fork before any launch works, and that a child's use of a parent communicator is refused.